The contact list is hard to drive from the keyboard. Space and Return on a focused row should toggle that row's selection. In the create-group sheet, Escape should work as Cancel and close the sheet. The sheet also needs a way to go straight into the full group editor. That editor should arrive prefilled with the typed name and the chosen people, should not offer delete for a group that doesn't exist yet, and should create the group on save.

Right now, pressing Space or Return on a focused row of `area->table()` probably does not change `tableSelection()`. Toggling membership likely only works by mouse. The create-group sheet from `doGroup()` takes a name, but Escape probably does nothing useful in it. It has no route to the richer `EditGroupWC`, so anyone who wants to adjust members before saving has to create the group first and edit it afterwards.

I want the table's key handling to toggle the current row on Space and on Return, so two rows can be selected without the mouse. For Escape, I'd rather have the sheet emit its cancel path and let the owning area end it than have the sheet hide itself. That keeps sheet lifetime in one place, matching how the owner presumably handles the Cancel button already. The new edit-group link on `CreateGroupWC` should end the create sheet and open `editGroupSheet()` in a "new group" mode. The editor takes the typed name and the current selection as `people()`, and hides `deleteLink()` because there is nothing to delete yet. Saving from that mode has to create a server entry instead of updating one, so the editor's save path needs to know it isn't tied to an existing group.

The test should check several things. Keyboard toggling selects exactly two rows. Escape leaves the create sheet invisible. The link closes the create sheet and opens an editor carrying "Walkers" with two people and no visible delete link. Saving produces a server group whose member emails match the two selected contacts.